The Sell/Buy rate box on a chart has a popup menu, but its behaviour is not pinned down. Hide should turn the box off for that one chart and leave every other chart alone. After that, right-clicking or pressing where the box was should reach the chart, not a box menu. The Properties item should stay disabled, since the chart properties dialog does not exist in the program yet. A test needs to cover this, and a hidden box must be easy to turn back on in code so later checks still run against a visible box.

The rate box test currently checks the box's outer rectangle and its default position. It then sets `box->Shown` to false and expects that with no rates there is no menu and no hit. Nothing exercises the items inside `BuildRateBoxMenu`. A mistake in Hide, or a Properties item that opens nothing, would go unnoticed.

Hide has to act on the chart window's own setting, not the program-wide table. The test reads the result through `Price().GetChartInt(29)` and expects 0 after triggering "BSWNDHid". That is the per-chart value the box checks before drawing or taking clicks. Once it is 0, `BuildRateBoxMenu` at the same point (20, 45) should return nullptr and `RateBoxMouseDown` should return false, so the area belongs to the chart again. I still need to check that the menu's Hide handler writes exactly this index on the pane's own properties. It probably does that through the body's property holder.

To undo the hide inside the test, the pane needs a setter next to `GetChartInt`. I am adding `SetChartInt` on the pane, which forwards to `chartProperties_.SetChartInt`, and documenting that it changes only this chart window's value and does nothing without a body. I could write into the program settings the fixture loads with `test::LoadSettings`, but that is the wrong layer. Hide is per chart, and changing the global table would go around this pane's own value, which is what the assertion reads. The setter keeps the test talking to the same holder that Hide writes to.

Order inside the test matters. After the Hide checks I set index 29 back to 1 before the existing "without rates" block. That way the later nullptr expectations really come from `box->Shown` being false, not from the box still being hidden. The Properties check comes first, while the box is visible. It asserts "BSWNDProperties" is disabled and "BSWNDHid" is enabled before triggering, so a missing Hide item fails clearly instead of crashing on a null action. The menu is rebuilt from scratch rather than reusing the earlier one, so item states reflect the current pane.

While in this file I am also tidying things up. `chartwin/PaneMenu.h` moves to the top as the header under test, `<QMenu>` goes into alphabetical order, and the long `LoadSettings` and `QMouseEvent` calls are rewrapped to the project's line width. None of this changes behaviour. The right-click helper still sends a press and release with the same buttons and coordinates.

So the test should pin down four things. Properties is disabled. Hide is enabled and, when triggered, writes 0 to chart int 29 on this pane. After hiding, neither the box menu nor the box mouse-down responds at the point that used to hit it. Restoring the value through the new setter makes the box usable for the checks that follow.